In the reader tools, the loop-tests tab can repeat a "Listage" command, or another command such as a beep. Today a listing reply that arrives during such a loop is handled according to whatever listing mode an earlier command left behind. A "Listage" loop run after a confirming command therefore only prints the confirmation and never adds the reader. After a listing, a reply that arrives during a beep loop can still add a reader. Each loop command should set the mode it needs: a listing loop adds the answering reader, and the other loop commands only confirm.

The window has a listing-check flag, and it decides what a 0x54 reply does. When the flag is set, the reply is treated as a confirmation and "-Listage OK, synchro..." goes to MemoDebug. When it is clear, the answering reader is added to Readers. The loop-tests tab sends its commands through the shared runner, but it never touches that flag. So the result of a loop depends on whichever command ran last in some other part of the window, which is the stale state described in the task.

I want the tab to say which mode it needs when it starts a loop: adding for "Listage", confirming for the others. It should not reach into the window to do this. It already receives only the loop form widgets, the runner, the tunnel and asks, so it stays decoupled. I'll give it a signal that carries the wanted flag, and in setupReaderTools I'll connect that signal to TfPrincipale::setListingCheck. The other way would be for the window to guess the mode by looking at outgoing frames. That would put tab logic back into the window and would probably be fragile, so I'm not doing it.

The fake reader in the test file needs a change too. Right now its listing reply echoes cmd[0] as the first byte. That means every listing reply names whatever address the command was sent to, so the test can't tell which reader a reply announces. For 0x54 I'll have it answer with a configurable reader address instead, 5 by default. The second case uses 6, because a reader that is already listed might not be added again. Using a new address keeps that from hiding the result.

The test is table-driven and runs two cases in sequence. In the first, the flag is set to confirming, a one-turn "Listage" loop runs, and the reply must add one reader without printing the confirmation text. In the second, the flag is set to adding, a one-turn beep loop runs (command 0x37), and then I inject a listing reply by hand. That reply must add nothing and must print the confirmation. In each case I clear MemoDebug and the written frames, and I assert that exactly one frame of the expected command went out. Then I pump events for 150 ms so delayed replies get delivered before I count Readers against the count taken at the start.